The service inventory's key hash is computed on every record added, and it is currently costly. It hashes both 64-character columns (port and operation) byte by byte as two strings and combines them with the service type. This sits on the per-record hot path, so it should be cheaper. Lookups must still find exactly the same entries as before.

Today KeyHash builds two string_views over the fixed 64-byte port and op columns. It runs std::hash over each one, multiplies the second by 31, and XORs both with type + 1. The hash is probably computed once per incoming record, so the two byte-wise string hashes are the cost. I want one mixing pass that reads each column eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. The pass seeds from the type plus one times the golden-ratio constant, does an FNV-style multiply per word plus a right shift by 29, and folds the high half in at the end so 32-bit size_t still gets well-mixed bits.

Key::operator== stays memcmp over both columns plus type, so correctness does not depend on the hash. It only has to spread well. The worrying inputs are keys that differ only in the last byte of a column or only in type. A test should pin down that the index returns exactly what a linear walk of the list by (port, operation, service type) returns, including for those near-identical keys.